The page-setup commands let a sheet be fitted to a number of pages across and down, but offer no way to print it at a fixed size. Users want to set the print zoom as a percentage instead. Values outside 10 to 400 should be rejected with a clear message, since a spreadsheet application probably won't honour them.

Today the command dispatcher maps the verb "fit" to Fit, which needs two words after the verb. It writes them into page_setup().fit_to_width and fit_to_height, where 0 means as many pages as needed. Nothing reaches the page setup's scale field, so a fixed print zoom cannot be expressed. I am replacing the "fit" verb with "scale PERCENT". It takes one number, checks it is inside 10 to 400 inclusive, and stores it as page_setup().scale. Anything outside that range throws a SourceError saying scale is a percentage from 10 to 400. Dropping "fit" rather than keeping both avoids giving fit-to-page and a fixed zoom at once, which would conflict.

Edge cases: a fractional value such as 55.5 passes the range check and is then truncated by the cast to uint32_t. Exactly 10 and 400 must be accepted. Tests should check both boundaries, reject 9 and 401, reject a wrong word count through Need, and confirm the stored scale. Any existing sources or docs that use "fit" probably need updating.